Once the traffic graph window has been opened, the traffic counters keep being read on every refresh even after the window is closed. That reading takes a good part of each refresh's time. Counters should be read only while the graph window is visible or the traffic columns are shown, and reading should resume when the graph is opened again.

Today actionTrafficGraphExecute creates Traffic_F lazily and sets View_.ReadTraffic to true every time the graph is opened. Nothing ever sets it back, so closing the window leaves the counters being read. The old comment shows this was on purpose, to keep the chart's history filling. But that reading costs every refresh a lot, so the cost outweighs the continuity. I accept a gap in the chart once it is shown again.

I connect once, at creation, to the window's VisibilityChanged signal, which probably still needs adding to TTraffic_F. The handler sets ReadTraffic to visible || View_.ShowTraffic, so the traffic columns still keep the reading on. Its effect on a hide is the one that matters, since opening the window still sets the flag to true directly. The test should close the window with the columns off and expect ReadTraffic false, then trigger actionTrafficGraph and expect it true again.